The main window still lacks several parts of the old book-contract application. These are the author register (add, edit, delete and refresh authors), user accounts with their per-user permission page, data exchange (export, import, export to Excel, export of categories, backup and restore), and attachments stored against a book, which show as a strip and open in a viewer. The menu and toolbar commands for these do nothing or are missing today. Users need them to keep the author list, manage who may do what, move and safeguard their data, and attach files to contracts. All of it should work as soon as the main window opens.

The main window class already declares the book and contract handlers, for example htshuaExecute, ht2shuaExecute, htchaExecute and the BookEditor functions such as hetongaddExecute. Its constructor builds the status bar and calls wireHandlers. There are no members for the author register, accounts, exchange or attachments. The commands that belong to those areas have no widgets to read and no handlers to connect to. I will put each area in its own folder: authors/, users/, exchange/ and attachments/. The header needs one setup function per area, plus the widget pointers and the Execute and Click handlers those files implement.

I could fold all of this into wireHandlers, but that would tie every area's wiring to one function. Instead each area gets its own setup routine: setupAuthorPage, setupAccountPages, setupExchangeCommands and setupAttachmentCommands. The constructor calls them in that order after wireHandlers. Each routine builds the editors its page needs and connects its own commands. I keep the old widget names (RzEdit12, RzEdit11, RzRichEdit2, RzBitBtn3, RzComboBox1, RzCheckList1 through RzCheckList4, RzButton1 through RzButton3) so the handlers read the same as the names in the menu. A short comment beside each RzEdit name and beside RzButton1 through RzButton3 says what it holds, because names like RzEdit9 say nothing on their own. Every pointer starts as nullptr. A handler that runs before its page is built should then find a null pointer, not garbage, and each handler still needs a look to make sure it checks for null. The header only needs forward declarations for QComboBox and QListWidget.

xianshi rebuilds the attachment strip for the current book. It has to be called after fuaddExecute, fudelExecute and fueditExecute, and probably when the book selection changes through DBGridEh1CellClick. Tests should pin down four things. Each page's widgets exist once the window is constructed. An author or user saved and then read back keeps all its fields. Permissions saved with RzButton1Click come back the same through quanxianExecute. A backup followed by a restore gives the same data.